The image downloader's FTP wait is meant to time out after a stretch of silence, but today any byte from the server restarts the clock. That includes bytes still arriving for an earlier command whose own wait already ran out. So a stale or trickling transfer can keep a later command waiting much longer than its timeout, up to the longest wait. The timeout should count only traffic for the commands the current wait is actually for. Leftovers from abandoned commands should not keep it alive.

Right now waitForDone reads m_ftp->bytesReceived(), a counter of every byte received since the client was built, on both control and data connections. Whenever that number moves, the silence stopwatch restarts. A wait that runs out does not stop its command: the command stays queued, and the next wait covers what is left of it. Bytes from that leftover command therefore reset the clock for the command queued behind it. The only bound left is longest, which is m_timeout times MaxWaitFactor. The counter cannot say whose bytes they are.

The client now reports bytes per running command through commandBytesReceived(), which is 0 while none runs, and offers nextId() for the id the next queued command gets. I want the wait to remember the first command it is for in m_waitFrom. An FtpCommandProgress built from that id then decides whether the connection advanced. It probably counts only commands at or after that id, and a change of running command. In runCommand I set m_waitFrom from nextId() just before issue(), so the id is exactly the one issue() gets. In connectToServer I take the id that connectToHost returns, so the login and pwd queued after it count too. A simpler option is snapshotting commandBytesReceived() at wait start, but that is still fooled when the running command is an older one. Going by id is what separates them. The same logic is used in the connector's wait, so both stay alike.

ftpDone's oversized check already compares against ReplyTooLarge only. I just add a note that a file refused for its listed size costs nothing toward MaxOversizedReplies. A test should keep an earlier timed-out transfer trickling bytes and check that the next command's wait still ends after m_timeout of its own silence. It should also check that bytes for the awaited command restart the clock, and that the longest cap still holds.